The loop tests, and several other suites, break whenever someone rewords a debug trace line or changes how the record's bookkeeping is tidied internally, even though nothing a caller can observe has changed. They compare the exact LOG_DEBUG sequence of the select pass and pin fields like iMaxfd, fdsSelect, iTimerCount and TimerCntInfo after a timer delete, plus what ComSelectFdzero clears. I want these tests to check only what callers rely on: return values, what handlers run, kernel timers and descriptors released, and slots reusable. Then the debug output and internal housekeeping can evolve freely.

RegistrationTableAndDescriptorSets runs one pass with d0 and d2 registered and both ready. It checks that only handler 0 runs and that iMaxfd equals d0's read end. Then it compares the whole LOG_DEBUG trace, from "start of ComSelect()" through "non read data", with the descriptor number spliced in. At the end it fills the record with 7s and asserts that ComSelectFdzero empties both fd sets and zeroes iaSelectDes[0], iTimerSelectDes[3] and iMaxfd while keeping pSelectProc[0]. TimersThroughTheirLives, after ComTimerDelete, asserts that fdsSelect is empty, that iMaxfd still equals the largest timer read end ("the read ends stay listed until ComSelectFdzero"), that iTimerCount is 0 and that TimerCntInfo matches kZero.

None of that is contract. The trace is diagnostic text, and the field-by-field record checks describe one particular way of cleaning up, not what a caller sees. I could re-baseline the expected strings, but the same coupling is being dropped across the suite. The ipc test that was "the one check of every operation's debug trace" becomes behavioural, and the process tests lose their trace comparisons too. So I drop these assertions instead of rewriting them.

What remains has to carry the meaning. The pass output "0: d0 " and iMaxfd stay. For the timer delete, ComTimerDelete returning 0, KernelTimers() being empty, and the leak check on closed pipes cover release. A fresh ComTimerSet landing in TimerCntInfo[0] with its return value in iTimerSelectDes[1] shows the table was freed for reuse without my saying how. I considered keeping the ComSelectFdzero block, but it only restates the function's internals; whether handlers survive is what matters, and it probably gets exercised through the loop elsewhere. That still needs a look.

Side effects follow. The d0 string and top go away, so std::max_element and possibly the algorithm include, kZero, and the Strings alias may become unused here. I need to check that each is still referenced before leaving it, or the build will warn. The blank line left before the closing brace of the registration test should be tidied as well.